Per-cell sampling is one of the hottest paths in conversion. Every sample of every cell goes through out-of-line calls for rectangle clamping, table lookups and mean computation. The sample cuts for a cell row are recomputed for each cell in that row, even though they are the same. Building the summed-area tables runs one pixel at a time, and the float-to-size conversions call floor and ceil. I want this path noticeably faster, and the results must stay bit-for-bit the same: the same integer sums and the same float means, pulls and distortions for every setting and grid.

Right now each sample rectangle costs several calls. CellSampleRects::operator() is out of line. rect_rgb goes through an out-of-line clamp_rect and band check, and the mean goes through average_region_sums, which calls mean_of. The constructor recomputes both axes' cuts with sample_axis for every cell, even though all cells of a grid row share the same y cuts. The row pass of SumBuilder widens and adds pixels one at a time. floor_to_size and ceil_to_size call std::floor and std::ceil before sat_cast. None of these steps is wrong, but together they are the cost.

The plan is to make the common case cheap and leave the general path as the fallback. The first step is to move clamp_rect and the 32-bit in-band branch of rect_rgb inline into the header. The rest goes into a new out-of-line rect_rgb_other, with the Sum32 alias shared from RgbaSums. I'll add a check that accepts the bounding rectangle of a whole grid. That works because the cuts grow with sx and sy, so the first and last samples bound the others. Once the bounds pass, each sample can read the narrow table directly, with no per-sample clamp or band test.

In sample_cell_rgbs_sparse, the case with no interlacing and rectangles inside the even table takes a direct loop. It hoists the clamped pull weight, the pulled reference, the boost floor and the level, then does the blend, optional monochrome and distortion inline. Everything else falls back to the existing loop. I prefer this to rewriting the general loop because the fallback keeps every edge case as it was.

For the y cuts, I keep a small thread-local set of recent results indexed by sh & 7, because cell loops walk a row's cells in order on one thread. A cache entry is used only when row, rows, sh and height all match, so a slot collision just means recomputing. A static_assert ties MAX_AXIS to the 64-entry arrays. The x cuts are still computed per cell through a shared cut_axis helper. Out-of-range or direct requests still go to subregion_bounds through cut().

The float conversions can drop the library calls. NaN, negatives and zero give 0. Anything at or above 2^64 saturates. Below 2^64 a float holds its truncation exactly, so truncation is the floor, and ceil adds one when the truncated value is below v. This includes values between 0 and 1, which give 1. Under SSE2, the row pass for the Inside, All-only, 32-bit case loads four pixels and masks off alpha with 0x00FFFFFF. It widens them with byte and word unpacks and does the same integer adds into the column accumulators and the running row sum, then hands the running sum back to the scalar tail. The even-parity mask for the tail has to include the x reached by the vector loop, or the leftover pixels would get the wrong parity.

Other places need updates too. mean_of goes away in favour of a shared mean_of_sums, and the local average_region_sums moves out of this file. The per-sample helpers elsewhere can reuse covers_narrow and narrow_rect_rgb. The main test should compare the grid samples against plain subregion means, pulled and distorted. It should cover odd image sizes and grid counts, random sw and sh, all interlace modes, and hostile settings: NaN and infinite boosts, NaN levels, and pull weights outside [0, 1] or NaN. Equality should be exact, not within a tolerance. The floor and ceil helpers also deserve checks at 0, just above 0, NaN, negatives and values past 2^64.